The quotation window tests locate rows in the request lists by bare sub-item numbers such as 1, 2 and 6. When the column layout changes, these tests break silently or start matching the wrong column. Tests should refer to each column by what it holds, such as unit, description or user.

Today the test of which provider each article maps to builds its list of ticks as pairs of an int and a text: 6 for "MT", and 2 for "Cinta" and "Clavo". Each number is passed to filaCon, which uses it to pick the sub-item of every row in LvwCab that it compares with the text. The meaning of 6 and 2 lives only in the reader's head. If the form reorders or adds columns, the lookup quietly reads another column and fails with a confusing "no row".

The shared fixture's filaCon now takes a purchase_requests::ClaveColumna and reads the cell through w().celda. The shared header brings kColUniMed, kColDescripcion and the other column keys into scope. So here I only need to retype the pair array and name the columns: kColUniMed for "MT" and kColDescripcion for the other two. An int array would no longer match the new parameter type, so converting it is required, not just cosmetic.

The structured binding loop and SCOPED_TRACE stay the same. The test's expectations stay the same too, and it should still find each article's provider and give blanks no other provider.